Each of the desktop test suites carries its own copy of the same scaffolding: scratch folders, reading and writing whole files, setting environment variables, placing a fake system program, and starting a loopback HTTP server on a spare port. The copies have drifted. Some empty the scratch folder and some do not, and some tolerate errors while removing it and some do not. The fake-WSL tests have their own set too. I want the fake-WSL helpers to use the one shared set that the other suites use, so that a fix in one place reaches every suite, with no change to what the tests check.

This header gives the fake-WSL tests several things. `set_env` puts `name=value` strings into a static vector under a mutex, because `putenv` keeps the pointer. `slurp` and `spit` read and write whole files, and `spit` creates the parent folder first. `scratch` builds an absolute path under `VDESK_TEST_SCRATCH` or the temp directory, removes whatever is there, and recreates it. `install_fake_wsl` runs once through `std::call_once`. On Windows it copies the fake over the Wine prefix's system `wsl.exe` through a pid-named temporary and a rename, and only when the bytes differ. On POSIX it prepends the fake's folder to `PATH`. `HealthServer` owns an `httplib::Server` with a keep-alive count of one. It binds to any port on 127.0.0.1, listens on its own thread, busy-waits until the server is running, and stops and joins in the destructor.

Almost all of this is repeated elsewhere, with small differences. The update tests have their own `scratch`, which removes the folder with an `error_code`, and they name the file helpers `read_all`/`write_all`. They also have a `sha256_hex`, and so does the HTTP client test. That test's `scratch_dir` never empties its folder, and it sets proxy variables with raw `putenv` on static strings. The GUI files test has `fresh_dir`, `slurp` and `put`. Every loopback server repeats the same bind, thread, wait and join sequence. So the shared support header provides `fakes::scratch`, `fakes::slurp`, `fakes::spit`, `fakes::set_env`, `fakes::place_fake_system_program` and `fakes::LoopbackServer`, and this header should call those instead of keeping its own copies.

For `install_fake_wsl` I keep the once-per-program behaviour, but through a function-local static initialised by a lambda, which then calls `place_fake_system_program(VDESK_FAKE_WSL, "wsl.exe")`. The old body used `ASSERT_TRUE` and `ASSERT_EQ` inside the once-lambda. A lambda that returns a value cannot use ASSERT, so I still need to check how the shared helper reports a failed copy, for example when the system program cannot be found. It should fail the test loudly rather than fail silently.

In `HealthServer` the order of the members matters. The handler captures `this` and locks `m_`, and it reads `answers_` and `hits_` and writes the last-body fields. The `fakes::LoopbackServer` member therefore has to be declared after them. That way it starts only once they exist, and because members are destroyed in reverse order, it stops and joins before they go away. Registering the route through the constructor callback keeps the route in place before the accept loop starts. `url()` becomes `server_.origin()` and `port()` becomes `server_.port()`. The shared server has to keep one request per connection and keep the wait until the server is running, because stopping depended on both.

Things to watch. `scratch` here threw if `remove_all` failed, while the update tests' version ignored that error. The shared one has to pick one behaviour for every suite, and since the fake-WSL tests write state into these folders, a folder left dirty would be a problem. `fakes::set_env` still has to keep its strings alive for `putenv`. Several `#include`s become unused here, including `httplib.h`, `<thread>`, `<cstdlib>` and `<iterator>`. But `<fstream>` and `<mutex>` stay, and `HealthServer` still names `httplib::Request`, so the shared header has to bring in httplib. The other suites need the same switch: the update feed server, the HTTP client's recording server, which passes its own server object in, and the GUI files test, whose paths become `files/<name>` under scratch.

No test checks anything new here, so the existing fake-WSL and health tests should pass unchanged. They are what pins this work down. They show that the fake is still found on Windows and on POSIX. They show that scratch folders start empty, that the health server counts hits, repeats its last answer and records the body and content type, and that `url()` still gives an origin whose port matches `port()`.